The date edit reports noise to listeners. dayChanged and dayEntered fire again when a check only confirms the day already shown. typingStarted fires on every keystroke, not once per typing spell. Listeners should hear each real change once, and the start of typing once until the check.

Today AnnounceDay takes Chosen() and always emits dayChanged, and also dayEntered when userChange_ is set. So a check on leaving a field that leaves the day, calendar, region and time as they were still tells listeners something changed. The same goes for a repeated programmatic set. The typing handler sets typing_ = true and emits typingStarted on each edit while visible. A spy therefore counts one signal per keystroke instead of one per spell. I'll keep the last announced ChosenDay in a new optional member, announced_. AnnounceDay returns early when the new value equals it. Because it is optional, the first announcement always goes out. Comparing whole values is better than tracking dirty_ flags, because several paths (set, switch, list, typed time) all converge in AnnounceDay.

For typing, I'll emit only when typing_ was false beforehand. That relies on typing_ being cleared at the check, and that still needs a look. I'll update the header comments to match. A test should check these things: typingStarted counts 1 after typing three sub-fields. Setting the same region twice gives a single regionChanged. A rejected SetChosen adds no dayChanged, and a switch still emits dayEntered.